The command line can run the Lucas-Lehmer test, the PRP test, or trial factoring only. It has no way to ask for P-1 factoring, either ahead of a test or on its own, and no way to run ECM curves. Worktodo files with Pminus1= or Pfactor= lines are not listed among the accepted assignments. Users doing the usual GIMPS factoring work have to go to another program for it. The command line should accept these requests with their bounds and counts. It should refuse every bad value or senseless pairing with a one-line reason before anything runs.

Today parse_command_line maps --test onto o.prp and o.factor_only, and CLI::IsMember accepts only "ll", "prp" and "tf". Nothing on the command line reaches P-1 or ECM. The other parts now have a place to receive them. exponent_plan carries pm1, pm1_only, the bounds, ecm_only, ecm_curves and ecm_b1, and the work side has pm1_first. So the job in this file is to add the options, parse them strictly, and fill cli_options with the pm1, pm1_only, ecm_only, pm1_b1, pm1_b2, tests_saved and ecm_curves fields the tests check.

I add "pm1" and "ecm" to --test. I add --pm1 as a flag for P-1 ahead of a test with bounds chosen from the odds, and --pm1-bounds taking "B1[,B2]". I add --tests-saved limited to 1..2, which feeds those odds, and --curves and --ecm-b1 for ECM. CLI11's own integer conversion could hold a single bound, but --pm1-bounds is a comma pair and the errors should name the option and which bound failed. So I write a small parse_bound on std::from_chars.

parse_bound takes decimal digits only, from 2 to INT64_MAX. It has to tell apart input that is no number (empty, invalid_argument, or trailing text such as "1e6" or "1000,2000,3000" after the split) from overflow or a value below 2, and give a different message for each. A leading "-" is no digit, so "-5" is refused as no number. parse_pm1_bounds splits at the first comma. A missing B2 means stage 1 only, so b2 equals b1. B2 below B1 is refused with "--pm1-bounds: B2 999 is below B1 1000". Edge cases: "1000," and ",5000" leave an empty side, which parse_bound rejects. A third field leaves ",3000" after the B2 digits, so that side fails too. --ecm-b1 goes through the same parse_bound.

Then come the pairing rules. Fixed bounds without --test=pm1 set o.pm1, since they ask for P-1 before each test just as --pm1 does. --iterations is refused with pm1 and ecm because it is a Lucas-Lehmer knob. --pm1 or --pm1-bounds with tf is refused because tf runs no test. With ecm I refuse --pm1, --pm1-bounds and --tests-saved. --pm1 with --test=pm1 is redundant and contradictory, so it is refused. ECM needs both --curves and --ecm-b1, and either of those without ecm is refused. Each message is one line.

ECM applies only to small exponents, and ecm_applicable in methods/ecm.h decides that. After the spans are parsed, and unless the command is forget, I walk down from each span's last value to its largest prime using smallest_prime_factor. If that prime is not applicable, I refuse with a message that points to P-1 or a test instead. Checking only the largest prime is enough on the assumption that applicability falls off with size; that still needs a look in ecm.h. The worktodo help text also gains Pminus1= and Pfactor=, and the parsing of those lines belongs elsewhere.

The tests pin down the fields each good combination fills, including --pm1-bounds=1000 giving b2 equal to 1000 and --tests-saved 1 reaching o.tests_saved. They check that every bad value or pairing above gives cli_action::error with non-empty text and no newline. They check the exact B2-below-B1 message. Where ecm_applicable(67) holds, they check that a full ECM command parses, and they check that 2147483647 is refused under ecm.